The headless pixel tests each set up their own EGL context through a macro that quietly declares local variables (an error string and a `context` reference) and skips the test when no EGL is available. This hides what a test actually has to work with and repeats the same setup in every case. I want the fixture to own context creation and the skip when EGL is missing. Each case should still get the size it needs. The depth and stencil checks should also confirm that those buffers survive a resize, not just that they exist at creation.

Right now `HeadlessPixelTest::SetUp` only saves and resets `saverSettings`. Each test opens with `TV_NEED_EGL(w, h)`. That macro declares `eglError`, assigns `context_` from `EglContext::Create`, skips with "no EGL" when creation fails, and binds a local `EglContext& context`. The tests use three sizes: 320×240 for the ring still, 320×180 for the flying knots, and 48×32 for the fast-forward comparison. The macro works, but it injects names a reader cannot see, and every new test has to remember to call it.

I'll move creation into `SetUp`. It will make a 320×240 context and call `GTEST_SKIP()` with the error when creation fails. A skip raised in `SetUp` stops the test body, and `TearDown` still restores `saverSettings`, so the saved settings don't leak between tests. I'll add a comment on the fixture saying every case starts at 320×240 and resizes as it needs.

Tests that need another size will call `context_->Resize` first. I'll use `ASSERT_TRUE` so a failed resize stops the test rather than producing confusing pixel mismatches later. The knots test becomes 320×180 and the fast-forward test 48×32. Both then hand `*context_` to `SaverRun`, which is built after the resize. I should still check that `SaverRun` takes its viewport size from the context at that point, not from anything cached at creation. The ring test keeps a local reference, `EglContext& context = *context_`, because it uses the context many times.

I could have given the fixture a helper that takes a width and height. But `Resize` already exists and is already tested, so creating at a fixed size and resizing exercises it more. It also keeps `SetUp` free of per-test parameters.

The ring test's closing checks get reordered. The zero-width resize is checked first and must return false. Then the 100×30 resize is asserted to succeed, and `ReadPixels` is checked to return 100·30·4 bytes. The depth checks (at least 16 bits) and stencil checks (at least 1 bit) now come after that resize instead of at creation. This pins down that a resized target keeps a usable depth and stencil buffer. That matters now that the other tests always draw on a resized target.

The other test helpers are being tidied alongside this. `DrawsSince` goes away, and the scene test compares `RandomState()` with the predictor's state directly, so that file now includes "foundation/Random.h" itself. None of that touches this file. After the change, no test should refer to the old macro or its `eglError` name.